When a host lets go of a control from inside one of that control's own events and then asks for unused libraries to be freed, the library can be unloaded while its code is still running on the stack. That crashes on return. Freeing unused libraries should be safe to call from anywhere, including from a library's own callbacks.

Right now freeUnusedLibraries walks the loaded libraries and drops every one whose canUnloadNow returns S_OK, and it does this at once. If the call comes from an event handler that the library itself is running, the library can report that it may unload because its last object is already released. The code is unmapped, and returning into it fails. Checking more carefully at the moment of the call doesn't help, because the danger is the caller's stack, not the object count. So I'll defer the sweep. I'll move the current loop into a private unloadUnused and queue it on the QCoreApplication event loop with a queued invokeMethod. By the time that runs, the library's code has returned.

There are some edge cases. With no QCoreApplication instance there is no loop to wait on, so I'll unload at once as before. A static pending flag keeps repeated requests from queuing many sweeps. The flag is cleared when the sweep runs. An empty library map returns early. Tests that count loadedLibraries right after freeing probably need to process events first. A test should release an object from inside its own callback, free libraries, and check that the library is still loaded until events are processed and gone afterwards.